The design-storm page gives no warning when the chosen return period or the storm's total duration lies outside the ranges the IDF equations are usually fitted on (2 to 100 years, 5 to 1,440 min). Its CSV export and its printout look just as trustworthy as an in-range storm. Both should say, in plain words, when the storm is an extrapolation and which value is out of range, so the numbers are used with caution. The printout should also state the storm's own values (Tr, duration, interval, peak position) and look like the program's other printed reports.

Today `LinhasCsv` writes a fixed block of storm lines: Tr, total duration, interval and peak position. A blank line follows, then the column titles and the blocks. `Imprime` takes a `QPrinter`, a list of header lines and a footer string. It does all the layout itself: A4 portrait with 20 mm margins, the header lines word-wrapped, the hyetograph across the full page width with a height of 0.55 of that width, and a five-column table drawn cell by cell. The table breaks pages by hand, bolds the peak block, and ends with the footer. Neither output says anything about the fitted ranges.

The extrapolation note is being reworked. `NotaDeExtrapolacao` used to take no arguments and only spoke of return periods. It now takes a return period and a duration, returns an empty string when both are inside their ranges, and builds a sentence naming whichever of the two is outside. A NaN for either value means that value is not checked. That helper gives this page what it needs: I pass `h.Tr` and `h.Duracao` and add a note only when the result is not empty. The page needs no range logic of its own.

In the CSV the note goes right after the peak-position line, as a "Nota;" row. The blank separator moves after it, so the titles still come after one empty line whether or not there is a note. The note comes back in CP1252 from `Ansi`, so it has to pass through `Cp1252ToUtf8` before it becomes a `QString`. It also goes through `CampoCsv`, because it is free prose and should not break the row if it ever holds a separator or a quote.

For printing I'd rather not add a note, a summary line and a colour to a second hand-built layout. The page is going to write into a shared sheet object, `TFolhaIdf`, that offers text, a chart, spacing and a paged table. The page then only supplies content. It writes a one-line summary of the storm and, when there is one, the note in dark red. Then come the hyetograph, a small gap and the table, with the peak row flagged through the highlight vector instead of by bolding. The table carries its headings onto each page it spans, which the old code did not do. The place header, page setup and footer that `Imprime` used to take as arguments are probably now the sheet's or the caller's job. Whoever calls `Imprime` has to build the sheet and pass it, so that call site, and any other printout that might share the sheet, still need a look. The header swaps the old signature for one taking `TFolhaIdf&` and forward-declares the class.

There are edge cases to keep in mind. A storm can be out of range on both counts, and then the helper's combined sentence is the one that shows. A storm inside both ranges must produce exactly the old CSV layout. The summary line uses `NumeroGeral` for its values, while the table keeps `NumeroFixo` with the same decimals per column as before.

Tests should pin down several things. The CSV should have no "Nota" row for a storm like Tr 10 years and 60 min. A row should appear for Tr 200 years, for a duration of 2,000 min, and for both at once, each with the matching sentence. The blank line should always sit directly before the titles. The block values and the index of the highlighted peak row should still come out right. The printout is harder to check automatically. A check that printing runs and gets past the page break without throwing would still be worth having, for a storm with more blocks than fit on one page.